Screen readers cannot identify several controls in the zoom panel. The glyph-only tool buttons, the zoom mode combo box and the magnification slider have no spoken name. A user on assistive technology hears a bare "button", the combo's current item, or an unnamed slider. Each control should announce what it does, so the panel can be used without sight.

The makeButton helper builds every glyph tool button with only an icon and a tooltip, so nothing textual is exposed as its accessible name. ZoomModeCombo sits next to a "Zoom Mode" label, and MagnMagnification sits next to a "Magnification:" label, but neither label is made a buddy. Screen readers then fall back to the combo's current item and to an unnamed slider. For the buttons, the hint passed to makeButton is already the human description, so I set it as the accessible name right there. That covers every button the helper creates, and I don't have to touch each call site.

For the combo and slider, I could add buddy relationships between them and their labels. I'd rather set explicit accessible names. "Magnification:" ends in a colon that a screen reader would read aloud, and explicit names match what I'm doing in the other panels, such as the speed buttons, the combo lists and the adjustment slider rows. A check should confirm that each button, the combo and the slider report a non-empty, meaningful accessibleName.